When a run produces notes, such as a file listed twice or a result written under another name, the notes box appears while the window still looks busy. The notes should appear only once the window is idle: just before "Done.", or after a stopped run has ended.

Today the worker's observer collects notices and posts them to the window as an ordinary run message. It does this in OnRunDone before asking for DoneRequested, and again from the thread once RunProcessing returns. Form1 shows that message before OnRunDone has reset the progress bar and cleared running. For a stopped run, the message is probably shown before OnRunFinished ends the run for the window. So the box comes up over a busy window. The fix is to hand the notes text to the window with the done and finished signals instead. Form1 then decides where the text fits: after ResetProgress and SetRunning(false) but before kDoneMessage, or after the running_ handling and the stopped caption, just before RunFinished is emitted.

OnRunDone and OnRunFinished, and their declarations, each take a notes QString. Empty notes show nothing. This matters because after a done run the end-of-thread notes are probably already taken and empty, so nothing shows twice. A test should open the "Listed" box in both the done and stopped cases. It should record the start button's text, IsBusy, IsRunning and the bar text at that moment, and check that the window is already idle.